The step that writes a host parameter's current value into its engine record is written out three times: for host automation, for changes from other sources, and when pending automation is picked up at the start of a block. The copies can drift apart. I want one shared step, with no change to when values reach the engine or to how automation behaves during a load.

Today `OnParamChange` returns early on `kReset` and for non-host parameters. For `kHost` it try-locks `mLoadLock`. If the lock is taken, it marks the parameter pending with `SetHostParamPending`. Otherwise it does the `EngineParamForHost(...).setValue(static_cast<float>(GetParam(...)->Value()))` line while it holds the lock. Every other source runs the same line with no lock. `TakePendingHostParams` has a third copy inside its bit loop. I'll move that line into one member, `ApplyHostParam`, and declare it in the class next to `SetHostParamPending`.

To drop the nested `if`, I'll build the `unique_lock` with `defer_lock` and call `try_lock()` only when the source is `kHost`. Because `&&` short-circuits, other sources still never touch the lock, as before. For `kHost` the lock is held until the function ends, so `ApplyHostParam` still runs under it. Host automation arrives on the audio thread, which must never block, so it must stay a try-lock and never a blocking lock. The pending path calls the same function. Whether `TakePendingHostParams` runs with the lock held depends on its caller, which I'm not changing. A test should check three things: host automation during a held load is marked pending and applied on the next rendered block; a change from another source reaches the engine at once; and both paths write the same float value.